Running `tervanix render` under an address-space limit (for example `ulimit -v 300000`) makes the software OpenGL renderer crash once its memory runs out, with no useful message. The command should instead refuse cleanly when there is too little room. It should exit with failure, name the limit and how much the renderer needs, tell the user to raise the limit, and write no picture. Where the room is enough, the render should still succeed.

Today the render command makes the shared GL context right after parsing, before any data is loaded. It only reports "no OpenGL context" when that fails. Under a tight limit the software renderer starts anyway, spawns its threads and dies when allocation fails. I want to check the room before the context exists. Doing it after the graph and label image are loaded means the remaining room is known. The estimate is the picture's pixels times a per-pixel cost, plus a multiple of the label image's bytes. A shared GL startup helper compares that with the limit and also caps the renderer's threads to what fits. The helper needs `megabytes` made public in the system-memory code. If context creation still fails while a limit is set, I report it as running out of memory rather than as a bare driver error.

The test runs the real binary through a shell with `ulimit -v`. At 300000 it should exit 1 and print the renderer-memory message, which includes "the address-space limit of 307 MB (ulimit -v 300000); raise the limit; no picture written", and leave no output file. At 1000000 it should exit 0, say it wrote the file, and the file should exist. The second case is the check that the thread cap really lets the renderer fit. I will need `<vector>` for the per-case message list.